The launcher's tests repeat the same try/catch around FormLoad in several places. It catches FakeExit, returns or checks the exit code, and fails the test if the start returns. This should live in one shared place, so every test runs the start and reports a start that returns the same way.

Today, each test that drives the whole start on FakePlatform wraps FormLoad itself. The startup test, the startup plugins fixture and the start/end test each have a small Run or Start that catches FakeExit, returns its code, adds a failure and returns -1 if FormLoad comes back. The next-start test and the installation-check test inline the same try/catch. In those two, the exit code is either ignored or compared to 0 inside the catch. All five copies mean one thing: a start must always end in an exit.

I'll move this into an inline RunFormLoad in a test-only header next to startup.h. It includes gtest, so ADD_FAILURE still marks the calling test failed. Each call site then becomes one call. I'm keeping the thin Run and Start wrappers so their callers stay as they are. The installation check becomes EXPECT_EQ(RunFormLoad(fake), 0). Behaviour should not change. The one small shift is that a start that returns in the installation check now also fails the comparison against 0.